Tests cannot currently tell how many times a given text is tokenized. Some paths probably tokenize the same message more than once, and nothing lets a test prove otherwise. Tests need a way to see every text passed to count() or encode() on any encoding, so they can assert that each text is tokenized exactly once. When no test is watching, the tokenizer must stay effectively as fast as it is today.

Today BpeEncoding::count and BpeEncoding::encode validate the text, sanitize it if it is not valid UTF-8, and tokenize it. Nothing records that a call happened, so a test cannot catch duplicate tokenization except by timing or by guessing. I want a process-wide observer that gets the encoding and the raw text on the calling thread before any work starts. I could wrap the encoding or inject a per-instance callback, but callers obtain encodings in ways I don't control. A single static slot catches every encoding without touching call sites. Set and clear are rare and tests control them, so a mutex around the std::function is enough. The hot path must stay cheap, so an atomic bool guards it. It is stored with release ordering after assignment. The check in notify is a relaxed load, and the mutex then gives the real ordering. If the load is stale, the observer is rechecked under the lock. Passing nullptr clears the slot, and the bool follows the function's truthiness. The observer runs while the lock is held, so it must not call set_observer.

The header needs a public Observer alias, the static setter and a private notify. A test should install an observer, count how often each text arrives through count and encode, check the count is one per message, and then remove it.